When a gain map photo (an Ultra HDR-style JPEG whose XMP carries a Container:Directory) is rotated as a whole file, each secondary image is re-encoded and its size changes. The Item:Length values in the primary image's XMP still hold the old byte counts, so readers that find the gain map by those lengths read the wrong bytes. The item lengths need to track the turned images. Whether a length is written as an attribute or as an element, the rewritten packet must stay well formed, including when a number gains or loses digits.

The XMP code today only understands tiff:Orientation. ValueAt is hard-wired to that name and to its closing tag "</tiff:Orientation". The other files are gaining a container-length pass, FollowContainerLengths, and I am generalising ValueAt to take a name. What I need in the test-support factory is a way to build packets that exercise that pass. The existing XmpPacketWithOrientation already builds a packet in attribute or element form, so I am adding a sibling, ContainerDirectoryPacket, that takes a vector of lengths and an elementForm flag. It emits a Container:Directory Seq.

The shape matters. The new reader skips the first Container:Item, because it is the main image. So the packet always opens with a Primary item that has no Item:Length, then one GainMap item per given length. In attribute form the length sits as Item:Length="N" on a self-closed Container:Item. In element form the item carries rdf:parseType="Resource" and has Item:Semantic, Item:Mime and Item:Length child elements. That covers both branches of ValueAt: the '<' before the name, and the whitespace before it. I declare the Container, Item and hdrgm namespaces on the Description so the packet looks like a real gain map file rather than a bare fragment. I use std::uint64_t for lengths to match what the reader returns, and std::to_string for the digits.

The tests built on this should show that lengths are rewritten in packet order in both forms. They should also cover a value crossing to fewer digits, as in 1000 shrinking below four digits, while the rest of the packet stays byte-identical. The header declaration for the new helper needs <vector>, which I will confirm is already included there.